When the program starts with its database missing, locked by another program, from an older version, or with an empty CONTROL table, it does not fail cleanly. It fails with a low-level engine error, waits on the lock, or reads settings that are not there. Startup should prepare and check the data folder first. It should then report any problem as one ordinary database error with a clear message.

Today DDCreate takes AppDataFolder, sets it as the alias of ffDatabase1 and calls Open. With tallyrook.db removed, the error that reaches the creation handler is the engine client's EffDatabaseError. I am reworking the start. It will prepare the data folder from the first-database sources, then open with a busy timeout of zero and a trial StartTransaction/Rollback. After that it updates the shipped reports and upgrades the data. If CONTROL has no settings record, it raises an error that names the file. Failures in the shipped-report update and the CONTROL check go through DatabaseError, so the missing-database test should expect EDatabaseError, not the engine type. I still need to check whether the missing file now fails in PrepareDataFolder or in the open. The test must also still show that ffDatabase1 is not active afterwards.

AppDataFolder leaves the data module and gets its own unit. Its test, covering the TALLYROOK_DATA variable, path cleaning, the trailing slash and the fallback to the program folder, leaves this file with it and should be kept with the data-folder tests. One edge case in OpenDatabase needs care: the engine's busy timeout has to be restored both when the open throws and when it succeeds.